The shared yes/no question dialog returns only true or false, so "&nein", Esc and simply closing the window all look the same to the caller. That is wrong for the exit question. There, a real "nein" removes the autostart entry, so closing the question with the close box, or having the program ended under it, can delete autostart by accident. Callers need to tell three outcomes apart: yes (the "&Ja" button or Enter), no (the "&nein" button or Esc), and no answer at all. The tests should pin down each of these ways of answering.

Today `Fragen` returns `exec() == QDialog::Accepted`. "&Ja" is wired to `accept` and "&nein" to `reject`. The dialog already turns Esc into a reject, and a closed window is rejected as well. Everything other than "&Ja" collapses into false. The header comment says so plainly: false for "&nein", Esc or close. A caller that acts on "no", like the exit question deciding whether to unregister autostart, cannot tell a deliberate answer from a dismissal.

The fix is to give `Fragen` three results: an enum `Antwort` with `Ja`, `Nein` and `Keine`. To make "&nein" distinct from a plain close, I have its button finish the dialog with its own result code instead of `reject`. I'll use a constant such as 2, because `QDialog::Rejected` keeps meaning "closed without an answer". Esc is the awkward case. The dialog's Esc handling calls `reject`, which would now read as no answer. The test and the users expect Esc to mean "nein", so I override `keyPressEvent`: Esc with no modifiers clicks the "&nein" button, and anything else goes to the base class. I could instead override `reject` to report "nein". But then the close box would also become "nein", because closing goes through `reject`, and that is exactly the case I need to keep apart. Enter still reaches the default "&Ja" button, so it stays "Ja".

The edge cases are mostly about the dialog ending without any input. The program can end while the question is open, through a logout or a termination signal. `exec` then returns something that is neither accepted nor my "nein" code, and that has to map to `Keine`. So the switch treats every other result as `Keine`, not only `Rejected`. Esc with a modifier falls through to the base class. That probably still rejects, so it reads as no answer, which seems acceptable. The "nicht mehr fragen" tick is independent of the answer and should survive across questions as before.

Every caller of `Fragen` that used it as a bool has to be reviewed. Most probably want `== Antwort::Ja`. The exit question must act only on `Antwort::Nein`. Those call sites live elsewhere and still need a look; I should check that none of them compiles silently against the enum. An `enum class` helps here, because it won't convert to bool implicitly.

In the test, `ask` returns `Antwort`. The data-driven `answers` test needs the enum as a column type, which means a `Q_DECLARE_METATYPE` for `TRueckfrageDialog::Antwort`. The rows pin down the mapping: click "&Ja" and Enter give `Ja`, click "nein" and Esc give `Nein`, and the close box gives `Keine`. I'll add a short comment on the close-box row explaining why it must not count as "nein". QCOMPARE against the enum gives clearer failure output than QVERIFY on a bool.

`tickOutlivesTheQuestion` should become exact as well. Ticking the box and pressing Esc must give `Nein`, not merely "not yes". The following "&Ja" click must give `Ja`, with `nichtMehrFragen` staying true throughout. That confirms the new Esc path does not disturb the checkbox state.